Pre-tokenizing with a Regex builds a full Match for every hit: a groups vector per match, with every capture group's offsets copied in. Tokenizers like BPE only need the whole-match byte ranges. That per-match allocation is wasted work on a hot path. A cheaper way to get just the whole-match spans is wanted, matching exactly what matches() finds.

Right now Regex::matches runs the pcre2 loop. It creates match data from the pattern and skips the UTF check after the first match. It advances past empty matches by one decoded scalar. For each match it reserves and fills a groups vector from the ovector, mapping PCRE2_UNSET to unset. A caller that only wants the overall start and end still pays for all of that.

I want to keep one copy of the loop, so the empty-match stepping and UTF-check rules can't drift between two copies. I'll pull it into a private template, forEachMatch, that hands each match's ovector and pair count to a callback. matches() will rebuild Match objects from it, and a new ranges() will push only ovector[0] and ovector[1]. The loop must read start and end before calling the callback, since the callback no longer returns a Match to query. A test should check that ranges() equals matches() mapped to start and end. It should cover empty matches between multi-byte scalars, a match at text end, and ill-formed UTF-8 still throwing matchFailed.